Stratified sampling can only form strata from the codes of the stratification variable, read as stratum numbers 1..H. A continuous or many-valued auxiliary variable, such as an income or a size measure, therefore cannot stratify the population, and that is the most common way stratification is taught and used. The design should also accept a variable cut into a chosen number of classes of equal size. The number of classes should be remembered with the design, shown in the design's caption, and be specifiable when comparing designs. Existing code-based stratification must keep working as before.

Today the stratified design carries the stratifier as a bare variable index. The prepared design stores it as an int, passes it to PrepareStratifiedPlan, and the respondent count maps each sampled unit's value to a stratum through StratumOfValue, which reads the value itself as the stratum code. CheckStratifiedDesign, the allocation, the frame builder and the mean estimator all take the same int. So the only stratification possible is by codes, and a variable with many distinct values either fails the checks or yields meaningless strata.

What I need is a stratification that knows both the variable and how values become strata: either by code, or by cutting the variable into a number of equal-size classes. I'll use a small Stratification value built by StratificationOf(variable, classes), with a `variable` member and a StratumOf(value) method. Threading that one object through PrepareStratifiedPlan, AllocateStratifiedSample, BuildStratifiedFrame, EstimateStratifiedMean and CheckStratifiedDesign keeps every place that maps values to strata consistent. The alternative, recoding the variable into a derived column before sampling, would mean inventing population columns and would break the variable naming in captions. Keeping the cut points with the stratification avoids that. Computing class boundaries needs the population values, so this file now also depends on the population file header.

The choice record grows a stratumClasses field, where zero means "by codes". RecordChoice copies it from SimulationState.stratumClasses. EstimatorParameters passes it on as a fourth field so the estimator can rebuild the same stratification. Refusal builds the stratification before checking. In the prepared design, VariableColumn now takes stratifier_.variable, and StratumOf replaces StratumOfValue, so the response check counts respondents per class rather than per raw value.

For the caption I add ClassesCaption, which returns nothing when classes is zero and otherwise returns " in H classes of equal size". That keeps existing captions byte-identical for code stratification. The compare syntax gains an optional third field. VARIABLE:ALLOCATION stays valid, and a third field must parse as an integer from MinimumStrataClasses to MaxStrata, otherwise the spec is rejected. Because choice is reset to {Code(), 0, 0}, a two-field spec leaves classes at zero and means codes. Fewer than two or more than three fields is refused.

Elsewhere, the settings dialog needs a codes/classes radio pair and a spin box using the same MinimumStrataClasses to MaxStrata bounds. The no-argument PrepareStratifiedPlan builds its stratification from SimulationState, and the settings state has to carry stratumClasses. The summary panel and persistence of the setting probably need a look too. Edge cases include ties at class boundaries, which may make classes not exactly equal. StratumOf's treatment of values outside the range also matters, because units whose stratum falls outside 1..strata.count are skipped when the frame is built and when respondents are counted.

Tests should pin down several things. Parsing should accept "X:proportional" with classes zero, accept a valid third field, and reject zero, out-of-range or non-numeric third fields and four-field input. The caption should be unchanged without classes and show the suffix with them. A small population cut into, say, four classes should give strata of equal size. The stratified mean should match a hand computation, and code stratification should still give exactly the previous results.